Reading the project administration file into a snapshot, or walking its records, always goes through the process-wide current environment for file access. A caller that has its own environment, such as an operation context or a test that wants a fake filesystem, cannot route these reads through it. The snapshot read and walk, and the record stream reading beneath them, should use the environment the caller supplies. Every read of the administration then follows the context it belongs to.

Today ProjectSnapshot::Read, Walk and the private Parse take a path or fd, the format and further arguments, but no environment. Underneath, Parse calls CurrentEnv()->FStat. ReadAdministration closes through CurrentEnv(). ReadRecordStreamInPieces builds its Stream around platform::CurrentEnv(). RecordStream::NextLine reads through CurrentEnv(). So the operation context's environment is ignored even where the caller holds one, for example ltbpliC_new and ScanProjectInfo, which both have ctx. I could swap the global for the duration of a call, but that is invisible and not thread-friendly, and Walk already reads with several threads. Passing a platform::Env& explicitly down the chain is clearer.

So Read, Walk and Parse take an Env& first. ReadAdministration, ReadRecordStream (both overloads), ReadRecordStreamInPieces and the RecordStream constructor gain it as well, and RecordStream keeps it as a member. The header only needs a forward declaration of platform::Env. I use a reference rather than a pointer because a null environment makes no sense here. Callers with a context pass ctx.Env(). Tests pass *platform::CurrentEnv() for now. platform::OpenRegularFile, WaitForWholeFileLock and IsFileAtPath still take no environment, so the open and the lock checks stay global; that probably needs a look later. Every other caller of ReadRecordStream and Walk must be updated too. A test should check that Read and Walk called with the current environment still agree record for record. Ideally it should also show that an injected environment's FStat and Read are what get used.